When another program writes a policy project while it is being opened, or holds it locked, the open can fail with the wrong message. Examples are a second instance, a backup tool or a sync client. A sound file can be called damaged because the integrity check and the project read saw different states of it. It can also be called not a policy project because a lock timed out. Opening such a file should give the correct figures. If it truly cannot be read because another program has it, the user should be told the file is in use, not that it is broken or foreign.

Today `load_policy_data_hub` opens the file and runs `require_policy_project_tables` outside any transaction. It then calls `read_beside_integrity_check`. That function starts `check_sqlite_file(path)` with `std::async` on a second connection of its own, runs the read on the main connection, and then waits on the future. The two connections each see the file at whatever moment they get to it. If a writer commits between them, the check judges one state and the read takes rows from another. The check can also run into a lock, and `check_sqlite_file` treats any engine failure as not intact. So a sound file that someone else is writing can come out as "damaged". Separately, every `DatabaseError` ends up as `kNotPolicyProjectText`, so a busy or locked file is reported as not a project at all.

I will run the read and the check on the same `Database`, inside one `Transaction`. Under that single read transaction the table check, every table read and `PRAGMA integrity_check` all see one committed state. They also see the file the connection has open, even if the path is renamed. Running them in parallel on two connections was done for speed, but it cannot guarantee they judge the same bytes, so I give that up. For this to work, the integrity check has to run against an existing connection. Another file adds `passes_integrity_check(Database&)`, and `check_sqlite_file` is rewritten on top of it. I can then drop `<future>`. I also move `require_policy_project_tables` inside the transaction, so a table missing in mid-write is judged from the same snapshot.

Errors need sorting. A `DatabaseError` whose primary code is BUSY or LOCKED (`file_in_use`) says nothing about the contents. It must be rethrown as it is, without running the integrity check, which would likely hit the same lock. `passes_integrity_check` itself throws on in-use failures, and returns false for other failures to finish. Any other error or exception still runs the check first. That way a damaged file is refused as damaged, whatever the read threw. I add `policy_project_refusal(path, error)`, which picks `kPolicyProjectInUseText` or `kNotPolicyProjectText`. The load path's catch uses it, and so do `project_file_refused` and `open_pfile` in the central model. All three sites then word the refusal the same way.

There are edge cases. `DamagedFile` thrown after the read keeps its existing handling. The transaction is a read transaction, so it does not change the file. The file must stay byte-identical, as the existing faults tests expect. While the snapshot is held, writers in rollback-journal mode may wait on us. The connection's busy wait should cover that, but how the connection is configured still needs a look.

The test should run a writer thread that rewrites `General.Notes` in short transactions with small pauses, opening the file afresh each time, and open the project several times through both the window and the tool. It should pin down that no message ever says damaged or not a project, and that a successful open gives the hand-worked figures: 321.53 for the baseline, 263.08 for the future and −58.46 for the change. Any failure that does occur should be reported only as the file being in use.